The test fixtures build their scratch folder under the system temp directory using only a fixed prefix and the test name. Two test processes running at the same time can therefore share, wipe or overwrite each other's folder. Each process should get its own folder, so parallel or repeated runs stay independent.

At present, SetUp in JobRunTest puts dir_ at the temp directory path joined with "jobrun_" plus the current test's name. It then calls remove_all on that path and recreates it. When ctest or a sharded runner launches the same binary more than once at the same time, or when two checkouts run the same suite, both processes get the same path. One process's remove_all can then delete files the other is still writing. The result is flaky failures that never show up in a single-process run.

I will put the process id, from getpid, between the prefix and the test name. This needs the unistd.h include. I prefer this over a random suffix or a mkdtemp-style unique name because the folder stays predictable within one run, and the existing remove_all still clears anything a crashed earlier run with the same pid left behind. The CovLogTest and CombinedStores fixtures use the same pattern and get the same fix. The pid is POSIX-only, so any Windows build probably needs a look. A useful check is to run the suite in two processes at once and confirm both pass.